In the feature scaling code, the list of fields and their ranges for each record kind is written out twice, once for scaling onto 0..SCALED_HIGH and once for scaling back. The two copies are the same except for direction, so a field or range changed in one can silently be missed in the other, and a value would then not round-trip. I want each record's fields and ranges stated once, used by both directions. Behaviour must stay as it is: integer fields truncate when scaled and round when unscaled, and doubles scale exactly.

Right now there are four helpers, scaleInt, unscaleInt, scaleReal and unscaleReal. On top of them sit scaleCommon and unscaleCommon for the ball position and possession side, and scaleCountdowns and unscaleCountdowns for the three cycle countdowns. Then the four public functions each spell out the per-record loop again: player side, ball direction and ball distance for every nearestToBall entry, or the two counts per regionCounts cell. So every field and its range is listed once per direction. That duplication is the hazard. If someone edits a range in scaleRegionRecord and forgets unscaleRegionRecord, nothing fails to compile, but unscaling no longer undoes scaling.

The plan is to describe each record's walk over its fields once, in templates that take a callable map(field, low, high). These are mapCommon, mapCountdowns, mapNearestRecord and mapRegionRecord. Direction becomes an argument: a Scale object and an Unscale object, each with one overload for integral fields and one for double. The public functions then shrink to a single call each, such as mapNearestRecord(state, Scale{}). I considered passing a plain function pointer or a bool flag for direction. A single function pointer can't cover both int and double fields. A flag would just push the branch into every helper. A function object with overloads lets overload resolution pick the int or double path per field, the same way the current names scaleInt and scaleReal do by hand.

The integral overload is a template constrained with std::integral, so <concepts> needs including. Without that constraint, a template taking any Int& would be a better match for a double& than the non-template double overload? No. For an exact match the non-template wins the tie. But an unconstrained template would also quietly accept other arithmetic types, float for example, and send them through store with its integer clamping. The constraint keeps integer handling to integer types. I need to make sure nothing scaled is float or some enum-like type that isn't integral. If such a field exists, the call simply fails to compile, which is the outcome I want.

The semantics have to match exactly. Scale on integers calls store with rounded set to false. Unscale calls it with true. Both use scale_from_to with the same argument order as today. The double paths assign scale_from_to directly, as before. The order of field visits stays the same: common fields, then the per-entry or per-cell fields, then the countdowns. Order doesn't matter for correctness, but keeping it makes any comparison with earlier output simple. The literal 0 bounds arrive as int and convert to double at the parameter, as they did before.

The map templates stay in the anonymous namespace alongside the distance helpers. The public signatures of scaleNearestRecord, scaleRegionRecord, unscaleNearestRecord and unscaleRegionRecord don't change, so callers and the header should need no edits. That is probably true, but it's worth a check that nothing else used the old internal helpers. Being in an anonymous namespace, nothing outside this file can have.

For tests, a round-trip should pin down the behaviour for both record kinds. Scale a populated CycleState, unscale it, and check that doubles come back within floating tolerance and that integer fields come back at their original values where truncation allows. Known scaled values at a range's low and high ends should also be asserted directly, so a swapped low or high can't hide inside a symmetric round trip. Values outside a range should still clamp through store.